Lowering a result into a RustBuffer copies its bytes twice: the writer grows a vector byte by byte, and finishing copies that whole vector into a fresh buffer. Large results, such as checkpoint heads with many extensions, pay for repeated regrowth and then a full second copy. The written bytes should reach the caller without that copy. A writer that knows its output size should allocate exactly once.

Today Writer keeps its output in a std::vector. u8 pushes one byte, u32 and u64 push bytes one at a time in a loop, and raw inserts into the vector. finish() is const and hands out_ to buffer_from, which probably allocates a separate buffer and copies into it. A vector cannot give up its storage, so the copy cannot be avoided while the vector stays. I want the writer to own a raw block from std::realloc (data_, len_, cap_). Then finish can give that block to the RustBuffer as {cap_, len_, data_} and leave the writer empty. I still need to check that the Rust side frees these buffers with a matching allocator. Because the writer owns raw memory, copying has to be deleted and the destructor frees the block.

reserve(n) grows to exactly len_ + n and checks against kMaxCapacity first, so the arithmetic cannot overflow. raw grows geometrically, by at least 64 bytes or the current capacity, when nothing was reserved. finish on an empty writer frees any reserved block and returns a null buffer. Since finish is no longer const, its callers need a look. write(CheckpointHead) should sum 4 + origin + 8 + 4 + root + 4 plus 4 + length per extension and reserve that first. Tests should pin byte-identical output, capacity equal to length for a checkpoint head, and the empty case.